The logical matrix code builds default port names such as "In 05" or "Input 127". It also decides whether an operator kept a default name. To do this it uses C stdio printf-style formatting and a lowercasing helper from the general utilities header, and the lowercasing copies the string each time it runs. I want this naming code to depend only on the standard string facilities. It should make no throwaway copies when it checks a name. Every name it produces and every yes/no answer it gives must stay exactly as it is now.

Today `pairedName` formats the logical number with `snprintf` and "%02d" into a 16-byte buffer, then appends it to the prefix. That gives "05" for 5 and "127" for 127. `isDefaultName` takes a `const std::string &`. It checks the UTF-8 length and then compares `ToLowerAscii(name.substr(0, prefix.size()))` with the prefix, so every check whose length matches builds a substring and a lowercased copy. That one call is the only reason `util/GeneralFunctions.h` is included, and `snprintf` is the only reason `<cstdio>` is.

For `isDefaultName` I plan to take a `std::string_view` and lowercase A–Z one byte at a time while comparing against the prefix, which is given in lower case. I need an explicit guard for a name shorter than the prefix. The old `substr` just returned the short name, and that compared unequal anyway, so the answer stays the same. For `pairedName` I am writing the digits by hand. The comment and `checkedLogical` say logical numbers lie in 0 to 127, so I emit a hundreds digit only at 100 or above and always emit the tens and units digits. That matches "%02d" across that whole range. I am not reaching for `std::to_string` here because it would need its own zero-pad branch, and the range is small and known. The sibling `numberedName` helper in the other file gets the `to_string`-plus-pad treatment, because its index is not bounded in the same way.

Tests should pin down `pairedName` at 0, 5, 99, 100 and 127. For `isDefaultName` they should cover mixed-case prefixes like "IN 05", a name shorter than the prefix, and a name of the right length with a different prefix. I am also collapsing the `cvMatInToPhy2` definition onto one line; that is formatting only.